The lotto text-file fuzzer never exercises the new "Comprobar apuestas" check, which checks every bet of an open file. Malformed text input could make that check miscount bets, point a problem at a nonexistent ticket, or fail while building its report, and nothing would notice.

Right now this fuzzer opens the lotto text file, confirms that napuestas matches the number of parsed fields, and then reads tickets 1, the last one and one beyond the end. It never runs comprobarLoto, even though the window now calls it from mnuComprobar_Click on exactly these files. I am adding one call right after nBole is known. It runs the check on entrada.juego with file type 2, the same ruta, a fixed name and no progress callback. The result goes to the shared compruebaInforme helper, with napuestas as the expected bet count.

I am using the shared helper instead of writing assertions inline so that the lotto binary and quiniela fuzzers enforce the same promises. The report counts exactly the bets that the opening counts. Every problem's ticket falls between 1 and boletos(). texto() renders without failing. The rest of the file needs the comprobacion_loto header and nothing else.